Two member stream implementations, one for decoded members and one for inflated members, each keep a private copy of the same logic. That logic makes a member whole before it is written or truncated, marks it modified, sets its time to now, and then maps or truncates its data. The copies can drift apart. I want one shared implementation that both use, with behaviour left as it is.

At present this file's MemberMap calls StartChange whenever it is asked to map for writing on a handle whose access is not 'r'. StartChange runs DecodeAll, which loops MemberFill until it stops returning 0. It then sets the member's modified flag and stamps info.time with PkgNow() before handing off to PkgMapData. MemberTruncate returns -1 on a read-only handle and otherwise does the same StartChange before PkgTruncateData. MemberClose also calls DecodeAll for a modified member kept at close. The inflating member file holds an identical copy under the names ProduceAll and StartChange. The only real differences are which Fill gets looped and where the modified flag lives.

I'll move the shared part next to PkgMapData and PkgTruncateData. PkgProduceAll can loop through stream->ops->Fill, so it doesn't need to know the concrete handle type. The modified flag is a plain member field, so PkgMapProduced and PkgTruncateProduced can take it as a bool reference. I'm choosing this over keeping per-file wrappers, and over a virtual hook, because both would keep the duplication or add more machinery.

I need to check that ops->Fill really is MemberFill for both handle types; that is probably so but needs a look. The order has to stay the same: produce everything, then set modified and the time, then map or truncate. Tests should pin down a few things for both member kinds. Writing a partially read member must still produce the complete bytes. A read-only truncate must still return -1 and leave modified unset. Keeping a modified member at close must still rebuild from the full data.